When the line-ends query for a chart line returns anything other than exactly two rows, readLineEnds leaves its current row wherever opening put it. It should always end up on the query's last row, whatever the row count, so later code reading the current row sees a consistent position.

Today readLineEnds opens the query, returns early unless rowCount() is 2, and only then calls setCurrentRow(1). So with three rows, for example, the cursor stays wherever openSilently left it, and code reading the query's current record afterwards gets something other than the last row. The two-row path already lands on the last row, so the rule the code implies is "stand on the last row". I want that to hold regardless of the count.

The fix is to call setCurrentRow(rowCount() - 1) right after opening and before the count check. Then the record fields are still filled only for the two-row case, as now. With zero rows this becomes setCurrentRow(-1), and I still need to check how Query handles that. In the test, after ReadLineEnds1 leaves the record unchanged for qrPunktyTemp's three rows, I pin down rowCount 3, currentRow 2, and that the current row's ID_DANE_WLA_T is 5.